The test helper that builds Targa files has a name suggesting a validated image specification. In fact it holds raw header values that are written exactly as given, often deliberately bad ones for the rejection tests. Rename it so the tests read honestly about what they build.

Today `TargaSpec` holds width, height, depth, a descriptor defaulting to 0x28, a colour-map type and an ID length. The header comment already says `MakeTarga` writes these header fields as given. The definition confirms it: idLength goes into byte 0 and colorMapType into byte 1, with no checking. The `BadTarga` cases feed it malformed combinations through a member called `spec`. "Spec" implies something well-formed, which is the opposite of how the rejection tests use it. So I want the type named for what it is, a bag of header fields, and I'll also rename the `MakeTarga` parameter and the `BadTarga` member.

I'm doing a straight rename rather than adding an alias. An alias would leave two names for one thing. I'll keep the member order untouched so the positional aggregate initialisers, like `{2, 2, 32, 0x08}`, still mean width, height, depth and descriptor. The change has to reach the helper definition, `MakeTarga32`, the using-declaration and every initialiser in the reader tests. Any other test code that names the old type still needs a check. Behaviour doesn't change, so no new test is needed; the existing Targa reader tests should build and pass as before.